The page-frame builders for the header and footer take the whole application context, but each needs only the settings and the clock. Rendering the frame or testing it therefore means setting up a full context. They should ask only for what they actually read.

Today BuildPageHeader takes an AppContext and reads only ctx.settings (PageTitle, Server, Database) and ctx.clock.Now() for the "Aggiornamento" stamp. BuildPageFooter also takes the context, but only for the clock. BuildPageHead already takes just a Settings. Because of the AppContext parameter, this header has to include storage/app_context.h, and every caller or test must build a full context just to render a header box. I will narrow the header builder to Settings plus Clock, and the footer to Clock alone. I prefer this over passing pieces through the context, because it matches BuildPageHead and keeps the frame helpers free of the rest of the app state.

The includes change to storage/settings.h and util/clock.h. The page writer calls these as BuildPageHeader(ctx.settings, ctx.clock, name) and BuildPageFooter(ctx.clock), and any other callers still need a look. An empty or blank name still falls back to "Tutte le dashboard". A test with a fixed clock should pin down the exact header and footer text without constructing an AppContext.